The core stream types still use the old T-prefixed names (TStream, TMemoryStream) while the rest of the stream API is moving to plain names. They should be Stream and MemoryStream everywhere, with the fuzz harness kept building against the renamed API.

The fuzz harness builds a TMemoryStream in Extracted to receive TVrFileCollection::Extract output. For the round-trip check, it copies the rewritten archive through TQnBigMemoryStream::Stream(). That copy writes rewritten.Stream().Bytes() into copy->Stream(). The base and memory stream classes are being renamed to Stream and MemoryStream, so the harness has to follow or it stops compiling.

The accessor matters most. If TQnBigMemoryStream kept a member function called Stream(), it would share its name with the type Stream inside the class, which gets confusing. So it becomes Memory(), which also describes what it returns.

MemoryStream already has its own Memory() that returns a raw uint8_t pointer. That is a different class, so the harness calls still resolve: Memory() on the big stream, then WriteBuffer and Bytes() on the returned MemoryStream. Types that do not belong to this rename, such as TVrFileCollection and TQnBigMemoryStream, keep their names. Behaviour should not change at all.

A test only needs the harness to build and run the same round trip: rewrite, copy into a fresh big stream, reopen with OpenStream, and extract each entry into a MemoryStream.